The update test fixture for the download path still reads the updater's run state through loose globals: Phase, LatestVersion, DownloadOk, BytesReceived, PackageStream, ClientSocket and SocketStream. It also includes headers from the old shell/ and package/ locations. The updater's state now lives in one run context, and the Windows window code has moved into its own frontend directory. This test needs to follow that move so it still builds, and so it keeps checking the same outcome: phase, version, bytes, window visibility, and socket cleanup.

At present the recording hook RecordedGetCurrentDir notes the hand-over of the downloaded package. It fires when PackageStream is set, Phase equals 2, and nothing has been handed over yet. It copies the stream's bytes into the record, notes "exconv" and closes the timeline. UpdateTest::RunUpdate fills a RunOutcome after RunUpdater finishes. For that it reads the same globals, plus ClientSocket->Active() and whether SocketStream is still non-null. The window and widget reads go through Form1 and Form2 and do not depend on those globals.

The state is moving into a context object reached through Ctx(). The Windows forms and program code now live under frontends/windows. The includes therefore need to point at frontends/windows/unit1.h, unit2.h and window_program.h. The shell/run_state.h include goes, because the state it declared is now reached through Ctx(), which probably comes in via window_program.h. I want to keep this a mechanical rename. Every former global becomes a Ctx() member with the same name, and the conditions stay exactly as they are: the Phase == 2 check, the null checks, and the "post quit" prefix scan. Then the test still pins the same behaviour. Adding a local reference or a helper would be tidier, but it would make the review less literal.

One edge case is ownership. PackageStream is now a std::unique_ptr, as the install test shows. Testing it as a boolean and calling Memory() and Size() through -> still works. A comparison against nullptr elsewhere would still work without .get(). SocketStream's comparison with nullptr works for either a raw or a smart pointer. The test should go on asserting that the hand-over captures the whole package byte for byte, only once, and only in phase 2. It should also assert that after a run the socket is inactive and no socket stream is left behind. The sibling install tests also move to Ctx() and the new header paths.